Each place in the code that recognises a file type by its extension (".exe", ".desktop", ".lnk", ".bat") does the match with its own hand-written, case-insensitive suffix check. These copies can drift apart. Recognising file kinds by extension should happen in one shared place, so every caller classifies a path the same way.

In this file, HasExeExtension checks whether the path is at least as long as ".exe" and then compares the tail with EqualsNoCase from ascii_case.h. Other files repeat the same idea for ".desktop". One uses AsciiLowered on the tail, one uses EqualsNoCase, and one has its own loop that ORs bytes with 0x20. This is the real problem: several slightly different copies of a single rule. I am moving the rule into a shared file_kinds.h, which offers KindOfPathEnd and KindOfExtension returning an ExtensionKind. HasExeExtension becomes a check that KindOfPathEnd(path) == ExtensionKind::Program. After that, this file no longer needs ascii_case.h.

There is one edge case. The old check accepts a path that is exactly ".exe". I still need to confirm that KindOfPathEnd keeps the same behaviour. Callers that want a name before the extension keep their own length guard. Tests should pin down that upper- and mixed-case ".EXE" count as Program, that "exe" without the dot does not, and that ".exe" alone still counts.